Every data arrival costs an extra copy and a fresh allocation. The socket wrapper reads into a temporary string, and the session then copies those bytes into its own receive buffer. On large transfers this doubles the memory traffic for no benefit. I want a caller to be able to read a connection's bytes directly into the session's buffer, so each arrival is copied only once. Framing, event order and the drop-while-not-open behaviour must stay as they are. A buffer grown large by a burst should not be kept forever.

Right now `SessionCore::Receive(std::string_view)` takes bytes that the caller has already gathered. The KezTOCSock wrapper fills a local `std::string` through `sock_->GetData` and hands it over, and the core appends it to its own buffer. So every arrival pays for one allocation and two copies. The posix socket adds a third copy: `OnReady` recvs into a stack chunk, appends that to `in_`, and `GetData` then copies `in_` out again. I'll add a second `Receive` overload that lends the session's buffer to a callable. The callable appends what it reads, and the session parses the bytes where they already sit.

To keep `Impl` hidden, the template overload type-erases through a plain function pointer plus a `void*` into a private `ReceiveFrom`. I don't want `std::function` here because it is invoked on every arrival. The Impl side splits the work into reading the arrival, cutting the frames, and trimming the buffer. While the session isn't open, the reader still has to drain the socket, so it appends into a buffer that is then thrown away. A buffer grown past 1 MiB is kept only while arrivals keep filling an eighth of it.

The socket side needs matching work. The Qt `GetData` should read straight into the caller's string. The posix one should read only the first chunk in `OnReady`, then let `GetData` recv the rest of the turn's bound while inside the notification. That needs a `readable_` flag, cleared in `CloseFd`, and the turn state carried over. The contract test should check a multi-megabyte burst that arrives over several turns. It must land whole and in order after what the owner's buffer already held, followed by exactly one close.